Saving an entry writes to the change log piecemeal. The entry's before and after images go out one way, and each split line goes out on its own, with a fresh lookup of the log service and its own error reporting. A save therefore leaves a scattered trail, and the split-line logging sits tangled inside the managerial-split code. I want everything one save reports to the change log collected and sent together. It should be sent once, before the files close, and it should still be sent when a later step fails. Error log lines must keep naming the failing call and where it happened.

Today `Gravacao::RegistraLinha` does the change-log work for every managerial line. It asks `GetAcessoEmpresarial()->GetIDFLog` for the log interface, calls `pILog->Grava` with `kLogTipoGerencial` and the `REGLAN_GER` record, and on failure writes an error line through `QXGravaLogHresult` using `kFuncao`, `kUnidade` and the caller's expression text. It skips the error line when the code is -1, because the service that returned it has already reported it. The entry images go out separately through `c_.objeto.GravaLog`, once in `LeAnterior` and once in `Executa`. So a single save touches the log service many times, in interleaved order, from three places.

I want one object owned by `Gravacao` that collects every record of the save and sends them together. It will be constructed from `contexto.objeto`. It gets two calls: one for entry images, replacing `GravaLog`, and one for split lines, which takes the function name, `__LINE__` and the expression so the error line still points at the right spot. `RegistraLinha` and its declaration go away, and so do the error-log include and `kUnidade` here. That reporting probably moves into the new collector, and I need to confirm the collector keeps the -1 suppression and the `E_POINTER` substitution for a null interface. I could instead keep `RegistraLinha` and make it append to a list, but then entry images and split lines would still go through two different paths. A single collector keeps them in the order they were reported: old entry, old split, new entry, new split lines.

To send once, I split `Executa` into `Passos`, which holds the current body, and a wrapper. The wrapper calls `Passos`, then always calls `Envia`, then runs `Fecha` only if the steps succeeded. That keeps the old rule that `Fecha` runs only on success. It also keeps the old behaviour that records reported before a failure still reach the log. For example, a line whose quantity fails is still reported, and the before-image from `LeAnterior` survives a later error. Those records are now sent at the end instead of immediately. When `gerencialAnterior_` is 0, nothing is reported for the old split, as before.

A test should check several things:
- Records arrive in the order they were reported.
- They are sent in one batch, before `Fecha`.
- A step that fails after `LeAnterior`, or a failing quantity, still sends what was already reported and skips `Fecha`.
- A failing log lookup produces an error line naming `CLancamentoBase::Grava`, the caller's line and the expression text, except for code -1.